The JPEG stream source, which feeds the decompressor from a stream, is tied to the load filter today. To install it you need a whole filter object, because it gets its bytes and its size by going back through the filter. The decode path can't be used or tested on a plain stream without first building a filter, a host document and a data object and opening the document. I want the source to work from any stream and a known byte count, so that decoding can run outside the filter. The tests should set it up directly.

At the moment `InstallStreamSource` takes a `CKwFilterJPEG*` owner and stores it. The fill callback asks `Owner->InputSize()` for the data length and reads through `Owner->ReadInput`. That makes the filter a required dependency of something that really just reads bytes. It shows in the test `RefillAndSkipCalledDirectly`. It casts the filter to `CKwFilterJPEG*` just to pass it in. For the reported-size cases (0 and 1) it builds a second filter, a host document, a `KwHostDataObject` over a `ReportedSizeStream`, and calls `OpenDocument`, all so that the owner will report the size it wants.

The decode session is moving to `Open(IStream*, LONG)`, and the source is changing to borrow an `IStream*` and a 32-bit size. So the test should pass `stream.Get()` as an `IStream*`, with the file size cast to `LONG`. The size is taken once as the caller found it. The header comment says the data ends there, whatever the stream reports later. That is the part I want to keep: for the reported-size cases I can now give the size directly as 0 or 1 and drop the whole filter/document/data-object scaffolding. I considered keeping the filter and adding an overload, but that would leave the source with two ways to find its length and keep the load path coupled to the codec. A plain stream plus a count is simpler, and it's what both the session and the test need.

The source reads forward from wherever the stream currently stands. So the test still has to seek the main stream to zero before each install, and the reinstall check still expects the same `cinfo.src` record, counting from zero. The reported stream was previously rewound after `OpenDocument` consumed it. Without that step it is fresh when created, so the rewind can go. The size truncates to `LONG`, which is fine for test files.

The test should check that a fresh install starts with `bytes_in_buffer` at 0 and that refill and skip behave as before. Reinstalling should reuse the same record. With a given size of 0 or 1, fill should stop at that size rather than at the header bytes the stream holds, and it should report through the recording error exit as before. Other users of the old signature, such as the error manager's `InstallSource`, will need a look.